Two UI test suites each carry their own copy of the code that opens a folder comparison of two folders and waits for its first run to end. Other folder-comparison UI tests need the same thing. It should live once in the shared UI test fixture so the copies cannot drift apart.

Today each of the two suites builds a CFolderCompareSession with the left and right paths and calls app->OpenSessionWindow. It then casts the frame's view to CFolderCompareView and polls IsRunning with processEvents for up to 60 seconds before calling Idle. The copies already differ: one also does EXPECT_NE on the frame and one does not. Both end with ASSERT_FALSE(view->IsRunning()), which dereferences view even when it is null. I'll declare OpenFolders and a static WaitForRun on UiTest, forward-declaring CFolderCompareView so the fixture header stays light, and turn the suites' helpers into one-line calls.

In the shared version I start the app only when app is null. I skip the wait when no view opened and change the check to EXPECT_FALSE(view && view->IsRunning()), so a null view or a timeout fails the test without crashing it. The implementation needs the FolderCompareView, FolderCompareSession, QDeadlineTimer and QThread includes. One of the suites names its own helper OpenFolders, so it must call UiTest::OpenFolders explicitly, because its own OpenFolders hides the fixture's. The existing folder tests should still pass unchanged, which confirms the refactor.